The load fuzz target checks that a loaded save keeps playing sanely: each click finds a button or a card waiting, and every card lies in one place. It never checks that the table could be saved again. A save the reader accepts might play into a state that the save command writes but the reader then refuses, and the player would lose that game. The fuzzer should catch this at every click and when the game is left.

Right now LLVMFuzzerTestOneInput loads arbitrary bytes as a save. On a refused load it checks that the refusal is reported and nothing changes. On an accepted one it plays up to kClicks clicks. Before each click it requires CardPlaceFault to be empty. After each click it requires that a button or a card waits, unless the player left at the game's end. Nothing ties the running table back to the save format. So the fuzzer can't see a state that FormatSavedGame writes but ParseSavedGame rejects. The player would hit that as a save that can't be loaded. I want the round trip checked: CaptureSavedGame on the table, FormatSavedGame, then ParseSavedGame. If the reading has no game, fail with the click number and the reader's problem text, matching how the other Require messages are built.

I'll put this in a small helper in the anonymous namespace and call it in two places. The first is at the top of each loop step next to the card-place check, so the table straight after the load gets checked too. The second is in the kGameLeft branch before returning, numbered click + 1, because that state comes from a click that the next loop step never checks. I only require that the re-read succeeds, not that it equals the capture. Exact equality would probably trip over formatting details that aren't player-visible, and the question here is only whether the save stays loadable. The doc comment above the entry point needs to name the new guarantee. The fuzz corpus itself drives the test, so it needs no new case.